The test sandbox keeps a separate saved value and a separate "was it set" flag for each environment variable it overrides, so covering one more variable means more fields and more branches. It should restore any list of variables cleanly. The documentation for runShell should also say what it returns for a command that a signal kills.

DeviceSandbox now remembers TOVRIN_ROOT and XDG_CONFIG_HOME through four members: savedRoot_, savedConfig_, hadRoot_ and hadConfig_. SetUp and TearDown repeat the same getenv, setenv and unsetenv logic once per variable. I'll keep a single vector of name and std::optional<std::string> pairs. SetUp fills it in one loop over the names, and TearDown walks it, calling setenv where there is a value and unsetenv where there is none. The optional keeps the difference between a variable that was unset and one set to an empty string, which the bool flags handled before. This needs <optional> in the header. The temporary directory creation in SetUp can also shrink while I'm there.

The runShell comment only says it "returns its exit status", which leaves open what comes back when a signal ends the command. I'll state that it returns 128 plus the signal number, the usual shell convention. The implementation in the other file still needs a look to confirm it decodes the wait status that way. runProgram is probably moving to a quoted shell command too, so the quoting of arguments with single quotes needs care. Tests should check that both the set and the unset state come back after TearDown, and that a command which kills itself reports 128 plus its signal.